The generic external-tool error layer, ToolRunError, depends on the Homebrew cask updater's error type to phrase its timeout and output-cap messages. This points the dependency the wrong way. The tool-run error should stand alone and produce its own messages, and the updater should adapt to it. The text users see and logs record must stay the same.

Today ToolRunError in the external-tool header includes core/ApplicationUpdaterError.h and exposes updaterError(), which maps timedOut and outputLimitExceeded to ApplicationUpdaterError. description() then asks that error for its text, falls back to the errno text for launchFailed, and otherwise returns the cancellation message. So the generic runner layer knows about one particular consumer. I want the conversion reversed. ToolRunError::description() returns the Homebrew timeout and output-cap sentences directly, and I'll say in the class comment that the scanners log these same words. ApplicationUpdaterError moves under system/, includes ExternalTool.h, and gains updaterErrorOf(), which returns timedOut and outputLimitExceeded as themselves and wraps a launch failure or cancellation as commandFailed carrying the run's description.

ApplicationUpdater's two run-failure paths go through updaterErrorOf. The updater's timedOut and outputLimitExceeded descriptions delegate to ToolRunError so the wording lives in one place. Includes elsewhere have to follow the move. The old message test in the scan-state tests goes away. Tests should still check that each kind's description text is unchanged.